Large images can exhaust memory during the retinex run. The engine holds the log surround of all three channels at full resolution as 32-bit floats for the whole pass, and that is the biggest allocation in the run. I want the retinex step to need clearly less memory on big photos, so that more images fit without failing or swapping. The output should stay visually the same, with any difference far below one 8-bit level. Sharpening and levels/gamma must keep working as they do now. The intermediate files produced by the engine must not change.

Today `Run` allocates a FloatBuffer of 3·n floats and asks LogSurround to fill one channel's log surround after another. The per-pixel model then reads those three float planes through m0, m1 and m2. At the end, when sharpening is on, the same buffer is reused as two float scratch planes for `Sharpen`. The 3·n float surround is alive from the first channel to the very end, so it sets the peak memory of the step.

The log surrounds are bounded. Each is a weighted sum of logs of values between offset and offset + 255, so it fits within a known span. That means 16-bit codes with 65536 steps over that span lose only a tiny fraction of the log range, and they halve the storage. LogSurround now writes codes and exposes its LogBase and LogStep. I copy both into PixelModel while the LogSurround object still exists, which is why the model has to be declared before that block. I then add an Eval overload that takes the three codes and decodes them as logBase + logStep·code before calling the existing float Eval. Decoding inside the model is better than unpacking whole float planes, because unpacking would bring back the memory I am trying to save. The per-pixel call sites that pass m0[i] and the others should then resolve to the code overload on their own. I still need to check that none of them does float arithmetic on the raw pointers. The `#include` moves to large_buffer.h, in line with the buffer type used elsewhere.

The sharpen step loses its free scratch space. I release the surround first, by assigning it empty, and only then allocate a separate 2·n float buffer, and only when sharpen > 0. Peak memory during sharpening becomes two float planes instead of three. Edge cases are handled on the LogSurround side. Codes are clamped to 0..65535. When the weights give a zero span, logStep falls back to 1 so nothing divides by zero. Rounding adds 0.5 before truncation.

A test should run the engine on a few images with single and multiple scales, including scales at full resolution and decimated ones. It should compare the output with a float reference and require the difference to stay within about one level. It should also run with sharpen on and off, and with autoLevels and gamma, to confirm that the freed surround is never touched afterwards. Finally, it should cover a flat image, where the surround sits at the edge of the code range.